Batched loading spends too much time per record on bookkeeping rather than on the database. Every record gathered into a block looks up the same input variables again before its values are copied into the slot. Every record also keeps its own text copy in a separate string per slot. The other per-record costs show up as well: copying the common value widths and parsing plain numbers. The wanted outcome is a faster gather step with identical behaviour. The same values must reach the block, a refused block must re-run its records one by one with their texts intact, and held output must still be released in order.

In submitRecord, each gathered record calls MoveInputValues from job.queryRecord into the block at slotVariable(*batch, slot). That function looks up both queries' input descriptors and their capacities, checks the ranges and only then copies. For a given slot the answer never changes between records, since the block and the statement stay the same for the run. So the lookup and range checks are repeated work on the hottest path of the load. The record text is copied into batch->recordText[slot], a std::string per slot, and records[slot].text is pointed at it straight away.

On the value side, I would split the move into a lookup and a copy: a resolve step that fills a small struct with the source and target XSQLVAR pointers, the capacity pointer and the count, and a copy step over it. MoveInputValues then becomes resolve followed by copy, so other callers keep their behaviour. The resolve step follows the same contract: 0 or the locator codes, with the struct left untouched on failure. prepareBlock is the natural place to resolve one move per slot. It runs after UseMessageLayout, which matters because a resolved move is only valid until either query is prepared again, laid out again or freed. If any resolve fails, prepareBlock returns false, as it already does when the layout fails. The per-slot variable numbering there must agree with slotVariable, which I take to be 2 + s * inputs; that still needs a check. The one-by-one re-run path in runOneByOne can keep calling MoveInputValues, since it only runs on refusal.

For the text, I would rather keep one growing char vector for the whole batch, with a start offset per slot and a running used count. That replaces a string per slot and gives one allocation pattern that settles after warm-up. Because the vector may reallocate while records are being gathered, records[s].text cannot point into it at gather time. It gets set in runOneByOne just before executeRecord, and by then all copies are done. The buffer grows to at least one byte beyond what is used, so an empty text still yields a non-null pointer. A negative length is treated as zero, as it is now. flushBatch must reset textsUsed together with gathered, so the next block starts at offset zero. batch.h swaps its string include for vector and cstddef.

Alongside this come smaller fast paths elsewhere. The move copies 4 and 8 bytes with fixed-size memcpy. scanNumber, decimalToScaled and scanScaled each get a plain-digits shortcut limited to 18 digits, so no overflow is possible. Anything outside those limits falls through to the full scan, so values must come out identical.

Edge cases: zero-length texts; a record longer than the current buffer, which forces a resize partway through a block; a refused block whose records must be re-executed with the right numbers and texts; and a second run reusing the static slotMoves after prepareBlock runs again.

Tests should pin down that a refused block re-runs every record with its exact text, including texts that force growth. They should check that block results match those from MoveInputValues, and that the number parsers agree with the full scan at the 18-digit limit, for negatives, and for points with fewer fraction digits than the scale.